The identity tests split their checks more finely than the rest of the suite. The typed-identifier cases, a type code together with an identifier, sit in a test of their own. Meanwhile the test that checks REGON, NIP, the cards and the passport carries a name that lists each check, and that name would only grow. I want the typed-identifier cases folded into that broader test and the test renamed so it describes what it covers. This matches how the other test files are being consolidated. Every check has to stay exactly as it is, with no coverage lost.

Today the identity test file has `RegonNipNuspCardsAndPassport`, which runs `expect_texts` over REGON, NIP, the cards and the passport, and ends with the PASZPORT checks. After `RegonAndNipOfDigitsAgreeWithTheRules` comes a separate `TypedIdentifier` test. It walks a table of (type, id, expected) tuples through `f_KVTTypAndIdentyfikator`. The table covers an invalid passport pair and valid and invalid pairs of type "1", PESEL and NIP. It also covers a lowercase type, a type with a trailing space, an empty pair and an "R" type, and for each of these it expects 1.

Nothing in the library changes. This is a regrouping of tests, done the same way in the dispatcher, amounts, bank-account and date tests, where small neighbouring tests get merged and the merged test is renamed. The typed identifier checks the same families of numbers as the per-kind tests, so it fits at the end of the broad test, right after the passport checks it builds on. Because the test now covers more than its old name lists, I am renaming it `OtherNumbersAndCards`. A still longer name that lists every kind would not scale. I could instead move the table into the PESEL test, but that test only covers PESEL, and the table crosses several kinds.

Everything in the table stays exactly as it is. That means the 11 rows, the expected codes such as 61002201, 60007301, 60005901 and 60005101, and the failure message built from `utf8(type)` and `utf8(id)`. The loop uses EXPECT_EQ, so a failing row does not stop the earlier `expect_texts` checks from reporting, or the later rows. Merging the tests only changes the order the checks run in. The tuples hold their strings by value and pass `.data()`, so nothing ties their lifetime to the old test's scope.

The cost is that gtest will report a typed-identifier failure under the new name. Any filter or CI listing that selects `IdentityTest.TypedIdentifier` or `IdentityTest.RegonNipNuspCardsAndPassport` by name probably needs a look. After the move, `RegonAndNipOfDigitsAgreeWithTheRules` should end right after its NIP loop, with nothing left between it and the next comment. The check that matters is that the full set of assertions stays identical and that the file still builds and passes.